The launcher test helper that builds five hundred sample apps fills each record positionally, so it breaks or silently misassigns values whenever the app entry's fields change or get reordered. It should set each field explicitly and keep producing the same IDs, names and URLs.

Today `fiveHundredApps` formats the whole display name into a 32-byte buffer. It then builds each `LauncherApp` with nested brace initialization, `{{id, name, false}, url}`. That ties the fixture to the exact order and count of the entry's members. If the entry type gains, drops or reorders a field, probably as part of the accompanying change, this initializer either stops compiling or quietly puts the `false` into the wrong member. I'd rather default-construct a `LauncherApp` and assign `entry.bundleID`, `entry.name` and `url` by name. Any new members then keep their defaults. This assumes the type stays default-constructible, which I still need to confirm.

Only the zero-padded number needs formatting, so I print just that into a small buffer and prepend "Application ". For `i` below 500 that yields three digits. The URL is derived from `entry.name`, and the map key from `bundleID`, so they cannot drift apart. I move the app into the map with `emplace`, and the `std::move` this uses needs `<utility>`. The generated data should stay identical: "Application 000" through "Application 499", matching bundle IDs, and `/Applications/<name>.app`. The tests that use this fixture should keep passing unchanged.